The test that checks a data set sorted on a text column against TextCollation::compare only builds one kind of column: 3000 rows of mostly distinct texts pieced together from up to eight fragments, with some NULLs. Real columns are often the opposite, a handful of values repeated thousands of times, and the text ranking is being reworked in a way that matters exactly there. The test should also cover a column of few distinct values, repeated heavily, with enough rows, and still require the sorted order to match a stable sort by the collation compare.

Today the test seeds a QRandomGenerator with 11, fills a MemDataset with an integer id and a Memo text, and leaves roughly one row in forty NULL. Every other row gets between zero and eight fragments from a fixed list. The list includes case and accent variants, "Straße" and "Strasse", a decomposed "e" with a combining acute next to the precomposed "é", an emoji, an empty piece and a space. It then stable-sorts the non-NULL ids by TextCollation::compare and expects setSortedFields("t") to give the same id order. With that many fragments the texts are mostly distinct, so the test says almost nothing about heavily repeated values.

The ranking code behind setSortedFields is changing. The dictionary-order ranking now works on a vector of BaseLetterReader instead of reading rows directly, and the file now pulls in unordered_map. Probably the texts are being collapsed to their distinct values and ranked once each, with rows then mapped back to those ranks. That path only shows its worth, and its bugs, when many rows share a value. Mapping a row to the wrong text, or letting equal texts get different ranks, would break the order among equal texts, which the stable-sort comparison catches.

So I keep the whole body and run it twice, for a maxPieces of 9 and of 2, under SCOPED_TRACE so a failure says which column broke. With 2, rng.bounded(0, 2) gives zero or one piece, so every text is empty or one fragment from the list. That is a small set of values, each repeated many times, while the pairs that differ only in case or accents still fall between them. I reseed the generator inside the loop so each pass can be reproduced on its own. I raise the row count from 3000 to 6000 so each value in the small set has plenty of repeats, and the first pass grows to twice its former size.

A few edge cases matter. The empty string and NULL must stay apart: NULL rows are appended without an expected entry and are skipped when the sorted ids are collected, while empty texts do take part. Texts that are equal byte for byte must keep their original id order, because the expected side uses std::stable_sort. "é" and "e" plus the combining acute must fall where compare puts them, and not be merged just because they look the same.

The test should pin down, for both shapes, that the sorted order of non-NULL ids is exactly the stable sort by compare. Nothing else in the test needs to change. The integer shortcut in rankBy is a separate path, and I leave its coverage to other tests.